The test helper that captures printed output is named as if it only grabs standard output, and its accessor is a vague text(). The instrument test, like the other tests that check printed messages, should use the renamed capture helper and read standard output through an accessor that names the stream. The same messages should still be found.

In this test, a Capture_out object collects what Play prints while the sound editor's queue drains. The test then looks in cap.text() for "Midi message is too long in processBlock(), ignored." Other tests use the same pattern in the same way, sometimes only to keep a run quiet. The helper is being generalised into Capture with out(). It probably exists so that another stream can be read beside standard output later, but I still need to check how the helper itself is built. Every user has to move over together, or the build breaks.

I am keeping the edit mechanical. The object is still declared just before Play, so it still captures from that call on. The search string and the EXPECT_NE against npos stay as they are. So this test still pins the same thing: the 300-byte message is reported, and L_midi_messages is left empty afterwards. I do not add a new assertion here. The behaviour under test does not change, only how the captured output is named.